The wizard has no way to show its usage or version. Running "orvant-wizard --help" treats "--help" as a file name and opens a window. When a copy is already running, starting the program again with a file only brings that window to the front, and the file is dropped. Wanted: "--help", "-h" and "--version", each given alone, print text and exit without needing a display. A file given to a second copy should open in the running window, resolved against the folder the second copy was started in.

Today ParseWizardCommandLine knows only "--simulate N" as the first two arguments. Everything else goes to CommandLineFile and becomes the file path, so "--help" turns into a file name. The entry code then acquires the single-instance guard. A secondary copy calls RequestActivation with no argument, and the primary's QSocketNotifier handler only raises the window. That is why a second copy's file is lost.

I will add show_help and show_version to WizardCommandLine. They are set only when argc is exactly 2 and argv[1] is "--help", "-h" or "--version". That keeps existing behaviour wherever it matters: "--help me.qmx" stays a file, "./--help" stays a file, and "--version" after "--simulate 1" is the file. Exact matching also means "--versions" is a file. Parsing happens right after InitExecutablePath in RunWizardApplication, before the guard or any display, so help works headless. I also need WizardUsage for the text, and probably a version header.

For the handover, the running copy may have a different working directory, so relative names must be resolved in the later copy. PathInFolder is pure string joining. It leaves an absolute path or an empty one unchanged, avoids a doubled slash when the folder ends in "/", and follows no links. A missing file is reported by the receiver. getcwd lives in the entry code so PathInFolder stays testable, and a getcwd failure is reported to stderr. RequestActivation has to take the path, and the path needs a length limit on the guard. The primary side likely moves into a FileHandOver object that opens the file the way "Open Configuration File" does, asking first when settings are unsaved. Tests should pin the option cases, the path joins, and the saved / edited-Yes / edited-No outcomes.